The gallery's picture checks catch texts cut flat at a control's edge, but not two other faults. One is a name shortened with "…" when the room beside its control would hold it whole. The other is a name slot too narrow for the names the game really shows. The gallery should report both kinds of fault for every window and judge them on realistic long names from the sample data. A window that truncates names it has room for should fail, not slip through.

Today `Picture` gathers faults from several checks, and `FlatCutTexts(screen, form)` records the window's drawn texts on its own. I want to add `CutTextsWithRoom` and `NarrowNameSlots`, and both judge the same drawn texts. If each check recorded separately, the window would be painted three times. The recordings could also differ, for example if focus or state shifted between them. So I record once with `RecordWindowTexts` and pass the vector to all three. `FlatCutTexts` and `CutTextsWithRoom` get overloads that take the texts. The old signatures stay as wrappers that record and forward. The texts are recorded after `OverlappingTexts` and before `CoveredTexts`, and before the lists are opened, which must stay last. The comment there explains why. `NarrowNameSlots` lives in its own header and needs the same texts-taking form.

The room check rests on a control's hint holding the whole text. It reports a control only when the drawn text ends in "…" or "...", the hint starts with the part before the dots, and the room beside the control is wider than the control and fits the whole text. Each control is reported once. `NarrowNameSlots` probably needs real long names to measure against. That is why `main` now calls `ReadSampleNames()` before building the window list. The gallery also seems to gain its own teams folder with the widest names. A test should show a long duplicate named in the panel's room: whole on a wide screen, and "…" with the full hint on a small one.